The canvas interface cannot draw a raw RGBA picture stretched into a rectangle, so anything that wants to show a pixel image has no route through it. Pictures need to be drawable, and the headless recording canvas must capture each one (pixels, target, clip, surface, and position among the other operations) so tests can check what was drawn.

The recording canvas keeps a shared journal of RecordedOp entries and a surface count, and it answers queries through Ops and OpsOf. RecordedOp is a small fixed record. Its fields include `other` for surface numbers, and it has no place for a pixel buffer. Canvas itself has no picture call yet. I am adding a virtual DrawPicture with an empty default, so measuring or counting canvases draw nothing without any change. The recorder overrides it. Pushing pictures into the ops vector would mean growing every RecordedOp with a byte vector and a width and height. Instead I keep a separate pictures vector in the Journal, which surfaces share, so pictures drawn into child surfaces land there too. Each picture stores `sequence`, the ops count at draw time, which places it among the ops. I copy the bytes, because the span need not outlive the call.

Each picture records the innermost clip, clips_.back(), when one is active, and leaves it empty otherwise. ClearOps leaves pictures alone, and ClearPictures clears them separately. Because of that, `sequence` only relates to ops recorded since the last ClearOps. The recorder does not check buffer size; it stores whatever it is given. Tests should cover several things: a picture drawn into a surface from CreateSurface appears in PicturesOf with that surface's number, `sequence` matches the op count, the clip is captured, the bytes are copied, and each clear call leaves the other list untouched. Other backends still need a look to implement the blending and the size check.